On the coin recharge screen, an Alipay purchase counts as successful as soon as the payment app says "充值成功". The screen then shows that message and refreshes the balance, even if the server never got the payment. The user should see "充值成功" only after the server confirms the payment. Until then the screen should show a "支付中..." wait and ignore further purchase taps. If the server never confirms, it should show "支付失败". In both outcomes it should show the balance the server holds. A cancel or failure reported by the app should still be shown exactly as the app reports it.

Today `payByAlipay` places the order and hands the `AlipayInfo` to `VTPayPlug`. In the `doPay` callback it shows whatever message the payment app returns. If that text equals "充值成功", it calls `paySuccess`, which asks for the coin balance on a later turn of the main queue. The optional `PayError` is ignored. The decision rests on a string from the payment app, which is not the server's record of the payment. I want the server to decide.

The shared `PayResultPoll` gives me that. It asks the server about the user's last placed payment, once at start and then every 2 s, with at most 31 requests. It ends with `true` at the first reply saying the user paid. It ends with `false` when every request has been answered or has failed without such a reply, or when a newer payment of the same user replaces it. On a successful return from the app, the screen starts a poll for that user and shows the loading HUD with "支付中...". When the poll ends, it hides the HUD. It shows the app's own paid message if the server confirmed the payment, and "支付失败" if not. It then calls `paySuccess` in both cases so the balance on screen matches the server's. When `error` is set, the message is shown as before and no poll starts.

The poll names no order, only a user, so two things must be right. First, the user is read from `ShareVale` when the purchase starts and captured in the callbacks. A logout during the payment then cannot redirect the question to someone else. Second, every successful order placement has to call `PayResultPoll::paymentPlacedFor(user)`, on the WeChat path as well. Otherwise an older poll could read the answer to a newer payment as its own. That call sits before the `weak.lock()` so it happens even if the screen is gone. The other pay screen makes the same call when it places an outside order.

`payGuard_` cannot cover the confirmation wait, because its ticket ends at `orderAnswered`, before the app even opens. I add `isConfirming()` and check it in `doPay`, after the amount is read and before the guard's `begin`, so a tap during the wait sends nothing. The screen owns the poll in `poll_`, and a released poll stops, so closing the screen ends the requests. The callback holds only a weak pointer. If `awaitServersWord` runs again while a poll is still held, it stops the old one first. I also considered polling inside `VTPayPlug` or keeping the string check and adding a server call after it. Either would scatter the meaning of "paid". A per-screen poll with one clear ending is simpler.

The header gains the two message constants, the `poll_` member, a forward declaration, and a note on the new behaviour. The source includes the poll header. The WeChat branch after `orderAnswered` probably needs a look to see whether it should also wait on the server. Here I only make sure it announces its placement.

Tests should cover these cases:
- An Alipay success that the server confirms shows the app's message and refreshes the balance.
- One the server never confirms shows "支付失败" and still refreshes the balance.
- A cancel or error shows the app's message with no poll and no refresh.
- A `doPay` during confirmation sends no order.
- Placing a second payment for the same user ends the first poll unconfirmed.
- The poll asks for the user captured at purchase time even after a logout.